The backup wizard has two problems. In the Sources list, and in the archive's file list on the restore page, columns can be cut off or pushed out of view once long paths appear. The user then loses the "Description" column, or part of the name, time and version columns beside the archive tree. Every column should stay whole and in view at the wizard's default size.

Also, "Add Files..." uses a file dialog that does not list every file in a folder. Hidden files and names without a dot are missing, so they cannot be picked as backup sources.

Right now the wizard keeps two fixed width lists, one for the sources columns and one for the archive list columns. It turns off the sources header's last-section stretch and calls FitColumnWidths with those lists. It calls it again after every AddSourceRow and after every RefreshList. The re-fit is probably what lets a long path widen the first column until the others slide off the right edge. With no stretch section, the header also never takes up the spare room when the view is wider. I plan to use one shared FitColumns helper with an optional column that absorbs the slack: the name column (0) for sources, and no stretch column for the archive list. It is called once when the page is built. The per-row and per-refresh re-fits then go away, along with the two width constants, which are only used at the call sites. The other forms (project config, search, special folders) use the same helper, so each list behaves the same way.

The archive page puts the tree next to a four-column list, and at 640 by 500 there is not enough room for both. I'm raising the default to 760 by 520 and adding a comment that says why. The screenshot test resizes the window back to 640 by 500 itself, so that override has to go, or the shots will not show the real default. The test should also check that every sources column is whole after rows are added.

The file dialog problem comes from how the filter is written. AddFilesClick asks ChooseFile for "All files (*.*)|*.*". In Qt, "*.*" only matches names that contain a dot, so a name like NOEXT is filtered out. The dialog also probably hides dotfiles by default. I could patch the filter string at this call site, but showing hidden files is a setting on the dialog, not part of the filter. So the Qt user interface needs its own way to choose a source file. It should show hidden entries and turn the "*.*" pattern into "*", so the label reads "All files (*)". I reach it by a dynamic_cast to TQtUserInterface and return early if the cast fails. That has a cost: any existing test that answers ChooseFile with a scripted reply for "Add Files" will no longer reach it. Those tests still need a look.

One edge case is the initial folder. The old call passed an empty start directory, and the new entry point takes no start directory at all. I should check that the dialog still opens somewhere sensible. Another is a hidden name typed into the file name box. It must be accepted and added as given, without the dialog rewriting it.

The test should drive the real QFileDialog, with a real TQtUserInterface installed for that test only. It should point the dialog at a folder that holds a dotfile, a name without an extension, and ordinary files. After the model reports the folder as loaded, it should assert that the listed names are exactly that set and that the selected filter reads "All files (*)". Finally it should type ".hidden.txt", accept, and check that exactly one file row appears with the expected Windows-style path.